Several places split a path into its directory and last name, each written out by hand, and they disagree. Some assume a slash is always there, and some do not keep "/" for "/name". I want one agreed meaning for the directory part of a path, used everywhere, including by the helper that copies it into a fixed buffer.

Today `directory_of` finds the last '/' with `strrchr`. With no slash it writes "."; for "/name" it keeps "/"; otherwise it copies everything before the slash. It returns false when the length reaches the buffer size. Elsewhere the same split is repeated with small differences. `rewrite_release_line` and `rename_directories` subtract `path` from the result of `strrchr` with no null check. That is probably fine only because their paths always contain a slash, which still needs a look. The preview's `split` and `restore_document` each do their own variant. I'm adding one shared `directory_part` (with `last_name` beside it) and routing all of them through it. A fix in one spot would leave the others drifting.

In this file `directory_of` keeps its contract. It takes the view from `directory_part`, checks that it fits the buffer, then copies it and terminates it. The "." case now goes through the same size check rather than `strcpy`, which changes nothing in practice. A test should pin down "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and a directory exactly as long as the buffer returning false.